Once a string grows past the largest size in its block table (about 1 MB), each append seems to reallocate and copy the whole text. Building a large string from many small appends then becomes quadratic. Growth past the table should be geometric, so long appends copy the text only a handful of times.

Small strings take their capacity from a block table. A 1 MB assign lands exactly on length plus one, so GetAlloc is 1048577 for 1048576 characters. Past the table, growth probably just fits the requested length. Each Append therefore moves the whole buffer again, which is what makes log or text building slow at megabyte scale. My plan is to keep the table for the sizes it covers and, above it, grow by half of the current allocation. I still take the needed size whenever that is larger, so a single big append always fits. I prefer half over doubling because it wastes less memory on multi-megabyte buffers and still amortises. I also need to check that the new size cannot overflow the int capacity.

The test continues from the 1 MB string and appends 64-byte lines until 8 MB have been added. It counts how often GetAlloc changes and expects at most 8 changes. It also checks the final length of 9 MB and that the last character is still the appended one. The existing Resize checks that follow in the same test still pin the small sizes to the table.